Path queries spend too much time in per-query overhead rather than in the search itself. Every query rebuilds its result lists from fresh memory, checks region restrictions slowly, and repeats small lookups for every crossed edge. Paths must stay exactly the same, but repeated queries, especially restricted ones and long corridors, should cost less so more agents can path each frame.

Today PathSearchState keeps reusable buffers only for the node records, the portal passability cache and the funnel lists. The polygon chain, the crossed portals and their crossing points and edges are probably built in locals on each call, so each query allocates again. A restricted search has only allowedRegions as a plain list, so every membership test probably scans it. I want to keep those lists as scratch vectors in the state. I also want to add a per-region stamp array, regionAllowed, that holds the polygon search's stamp when a region is allowed. That makes the test a single compare and needs no clearing between searches, the same way portalChecked already works.

ShrinkEdge is now a free helper that asks mesh.IsOutlineVertex for both ends of every crossed edge. I am moving it into PathSearch as a private static member so it can read the outline flags in place. That means NavMesh has to let PathSearch see its internals, which still needs a look. It also needs a forward declaration of NavEdge. The check has to keep treating a negative or out-of-range vertex index as not on the outline.

Tests should pin down that paths match the earlier output. They should also cover one state reused across searches with different allowed regions, so that a region allowed in one search is not still allowed in the next, and unrestricted searches.